The main window can neither bring a 3D model in as a scene nor write the scene's points out. Today that only works through the command-line tool. Users want two File-menu items: one to import a 3D model whose points replace the scene, and one to export the scene as an ASCII PLY point cloud.

Right now the window's file actions stop at opening, saving and saving as a hologram. The command-line program already turns a 3D model into a scene through the import module, and the window should import through that same module, so both paths give the same scene. I am adding two slots, miImporterModeleClick and miExporterPointsClick, with their QAction pointers next to the existing file actions. A private ConnecterImport wires them up, following the pattern of ConnecterSorties. Both actions probably belong in the menu after "Enregistrer holo".

I am putting the replacement of the scene into a single method, RemplacerParPointsImportes. It takes the points by value and leaves a new, unnamed document with unsaved changes, and the views and commands end up as they are after "&Ouvrir ...". Keeping it as one step means an undoable command could later wrap it instead of the click handler. Edge cases I need to handle: the user cancels a dialog, the import fails, or there are unsaved changes before the scene is replaced, which probably means calling ProposerEnregistrement first. A test should pin down that an imported scene matches what ImporterModele3D gives, and that the document afterwards has no name and is marked modified.